The game-file benchmark writes its large game, board and plain files into a fixed folder under the system temp directory. It creates that folder itself and removes it only at the very end of main. Two runs can collide, and files are left behind if the program exits early. Each run should get its own private folder that is always cleaned up, the same way the tests now handle theirs.

Right now LargeGame's constructor builds `folder` from temp_directory_path() plus the fixed name "kvr-game-file-bench/", and calls create_directories on it. main calls remove_all on large().folder just before it returns. The name is shared, so concurrent or interrupted runs interfere. Any path out of main other than that final return leaves LARGE.OPS, LARGE.MAP and PLAIN.BIN on disk. The tests are all moving to kvr_test::TempFolder, so the benchmark should use the same helper rather than keep its own copy of the temp-folder logic.

I'll give LargeGame a TempFolder member and initialise `folder` from temp.path() in a default member initialiser. Declaring it first matters, because members are built in order and `folder` reads it. The code joins file names onto it with plain string concatenation, so the path needs a trailing separator. The old name ended in "/", and several of the other files take parent_path() of path(), which suggests it does end in one. I should still confirm that. Once this is done, the explicit cleanup in main goes. I also need to check how large() holds the object, so that its destructor actually runs when the program exits.